Older database files keep the sales summaries' goods indexes with the date ahead of the goods and customer names. So a summary by goods cannot read each group's names in order and has to compare them line by line. These files should get the new column order when they upgrade.

The summary code now first looks for a covering index whose columns are the grouping keys, then the carried name columns, then the date. If it finds none, it falls back to keys followed by date. Files created earlier hold fahuoku_ycl_sum_goods, fahuoku_ycl_sum_kh_goods and their fahuoku_ccp and xsdinghuoku counterparts in the old order. Those files would quietly stay on the slower path that takes max() per line. SQLite cannot alter an index in place, so I add three upgrade steps, one per table, each dropping both goods indexes. I use "if exists" so a file that lacks one still upgrades. The index definitions with names before the date probably get recreated by the usual schema setup afterwards, which I still need to confirm.

The upgrade test should recreate two of these indexes in the old order alongside the redundant ones. It should set user_version to 8 so the later steps run, then check two things. The rebuilt fahuoku_ycl_sum_kh_goods must begin kh_bianma, goods_bianma, kh_name, goods_name, goods_xinghao, goods_guige, jldanwei, fhdate. The rebuilt fahuoku_ccp_sum_goods must begin goods_bianma, goods_name, goods_xinghao, goods_guige, jldanwei, fhdate.